The script loader passes over mistakes in silence. An unknown effect or target kind, a time written "3,5" or "0:03", or a word where a number belongs all load without a word, and the event then does nothing or the wrong thing at run time. Authors also cannot leave notes in a script: blank lines and notes still become events, and memory grows with the file's size rather than its content. Blank lines and lines starting with '#' should be allowed, the event count should have a sane upper bound, and a script checker should say, line by line, what the player would skip.

Today `LoadScript` makes two passes. The first counts every chunk `ReadChunk` returns, blank lines included, up to `INT32_MAX`, and allocates that many `ScriptEvent`s. The second hands each chunk to `ParseEventLine`. `ReadFloat`, `ReadInt` and `ReadKeyword` keep the field unchanged when the token does not fit, and they accept a leading number and drop the rest. A blank or "#" line therefore yields an all-zero event, which the dispatcher ignores. A misspelled effect also leaves a zero field, and "3,5" quietly becomes 3. Nothing reports any of this.

I want a checker that can tell the author exactly these things. It must judge each line the way the player does, so I keep the parse in one place. Writing a second parser for the checker would drift from the real one. `ParseEventLine` gains an optional `LineProblems*`, defaulting to null, so `LoadScript` calls it exactly as before. `ReadFloat` and `ReadInt` now report how far they read: not at all, the whole token, or only its start. That is what separates "3,5" from "3". For keywords, I check after `ReadKeyword` whether the resulting field matches any entry in the table, which tells me whether the token was recognised. The parser also records whether all four header tokens were present, counts the parameters read, and notes when a token remains after the last parameter slot.

The checker needs more than the parse. It needs to know which effects the dispatcher actually handles on which target kind, which effects are whole-screen, how many parameters each effect takes, and the effect's name for messages. I put `EffectActsOn`, `IsWholeScreenEffect`, `EffectParamCount` and `EffectName` next to the parser, declared in the header, so the checker does not hard-code knowledge that belongs with the keyword tables. I still need to check these sets against the dispatcher itself.

Comments need care because the loader reads in chunks of at most `kScriptChunk` characters. A long "#" line spans several chunks, and only the first one begins with '#'. `ReadEventChunk` therefore tracks whether the current chunk starts a line (the previous chunk ended in '\n') and whether that line is a comment. It skips every piece of a comment line, plus any chunk that is itself blank. Both passes must skip identically, or the counts and the parsed events will not line up, so I reset `lineStart` and `inComment` before the second pass. The counting pass still drops a final chunk that hits end-of-file, so a last line without a newline is still not loaded. The count now stops at `kMaxScriptEvents`. When it does, one more read tells me whether events were actually cut, and only then do I print a message. That way a file of exactly that many events gets no warning.

`IsNoteLine` treats leading spaces, tabs and '\r' as blank, so "  # done" and a bare CR LF line count as notes. The header comment should say that blank and '#' lines take no event.

Tests should pin each finding to its line number. That covers unknown effect and kind, comma and colon times, a fractional index, a word as a parameter, a missing header token, and too many parameters, along with the checker's own target and parameter checks. A clean script that contains comments and blank lines should produce no findings and count only its real events.